Each single-record file type currently describes its on-disk form in two separate places. The header declares the IO alias over the element writer and reader. A source file holds a hand-written specialisation that repeats the element name, the file rules and the same writer and reader again. The element name is also kept as a separate local constant. These copies can drift apart, and adding a record type means repeating boilerplate. The wish is to state a record file's element name and rules once, next to the IO declaration. Behaviour stays exactly as it is.

Today RecordIO takes the record type and its element writer and reader, and it inherits its file methods from RecordFileIO. That class looks up recordFileOf<Record>() at run time to get the element name, the rules and the function pointers. Each record source file, including the separation one, defines that specialisation with a file-local name constant such as kSeparationInfo. It passes the same appendSeparationInfo and readSeparationInfo that the header already gives RecordIO. The name string also feeds the RecordLayout. The SeparationTable layout and entries repeat "SeparationTable" as separate literals.

I want RecordIO itself to carry the element name and the RecordFileRules as template arguments. Then the header alias is the single statement of the record file. For a string to be a non-type template argument it needs a structural wrapper, ElementName, which copies the char array and exposes view(). RecordIO can then expose kElementName. In this file the layout and the table entries read SeparationInfoIO::kElementName and SeparationTableIO::kElementName, and the specialisation and the local constant go away. I give SeparationTable Strict rules to match SeparationInfo. I keep this choice over a traits struct or a registration macro, because the alias is already where users look.

Every record that has a specialisation needs the same treatment. ModeInfo, ModelInfo and MediaInfo are Strict. VControlPoint must stay LenientAnywhere, and I should check that the others have no rules that differ. I still need to find any other callers of recordFileOf. Tests should pin that the written document element names match as before, that Strict files still reject what they rejected, and that VControlPoint still reads its element from anywhere in the document.